The per-sensor register stride (0x100) is hard-coded separately in several places: the camera's parameter reads, the exposure code, the stream setup, the CLI commands and the simulator. If the value ever changes, or one copy drifts, the code reads or writes the wrong sensor's registers without any error. All code should take the stride from one shared definition.

In this file, GetCamInternelParameter and GetCamExternelParameter compute their ReadMem address as the base from GetRegisterAddr plus sensor times a file-local SENSOR_STRIDE of 0x100. They read 56 and 48 bytes respectively. The same 0x100 literal also lives in anonymous namespaces in the exposure and streaming sources, as kSensorStride in the info and save-xml commands, and in the simulator's register layout. The stream channel stride already has a shared STREAM_CHANNEL_REG_STRIDE, so I add SENSOR_REG_STRIDE next to it in the shared base-types header and point every user at it. I also delete each local constant so a stale copy can't come back. An alternative is to keep the local names as aliases of the shared constant. That still leaves one name per file, so I keep aliases only in the simulator, where SENSOR_STRIDE and CHANNEL_STRIDE belong to the documented layout.

The simulator header now needs to include the base-types header for this. The anonymous namespace in this file ends up empty. That is harmless, but it is worth a look. A test should check that sensor 1's intrinsic and extrinsic reads against the simulator land at base plus SENSOR_REG_STRIDE. It should also check that the simulator's SENSOR_STRIDE equals the shared value, so the camera and the simulator cannot drift apart.